The engine's single entry point, Rovida8, always reads Names.dat from the current directory and always takes the date from the local clock. That makes a run impossible to test in isolation. Tests need to choose the file-name list and the date. Errors that arise as exceptions must also come back as status codes, never escape to the host.

Today the header declares only Rovida8(int32_t) and gives no way to choose where the file-name list lives or where the run date comes from. The library call has to keep its meaning: Names.dat from the current directory, the local clock, and nothing thrown out. So I keep that signature. Beside it I add an overload that takes a RunOptions holding names_path (default "Names.dat") and a clock function pointer that returns RunDate, where nullptr means the local clock. I add ExecuteRun(Run&, options) so a test can drive a run on a Run it owns and then inspect run.status. Including run/run.h brings in Run and RunDate. A function pointer is enough, because tests only need a fixed date.

Errors can reach the entry point as exceptions instead of through Fatal. Examples are text::InputError from a malformed Names.dat, or a run file that cannot be opened. For those the entry point needs Run::ReportFatal, which reports without unwinding. kStatusInternalError (199) covers anything unexpected, and kStatusRunFileWriteFailed (106) covers incomplete writes. Tests should pin down several things: the default options still read Names.dat, a custom names_path and clock are honoured, a short Names.dat gives 102, a missing one gives 101, and no exception escapes.